When a zlib-wrapped block (as in PVR files and wrapped JPEG data) states a large output size, the reader allocates that whole buffer before inflating anything. A tiny input that claims hundreds of megabytes, as fuzzing produces easily, therefore costs a huge allocation and long run times before being rejected. Memory use should follow what the data actually inflates to. Blocks that do not inflate to exactly the stated size must still be rejected. The overall size caps should also be tightened to something more reasonable.

Today readZlibBlock reads the packed bytes, resizes out to the stated size and calls uncompress once. It accepts the result only when uncompress returns Z_OK and produced equals size. The up-front resize is the problem: a stated size up to kMaxBlockBytes is allocated whenever the packed data is not caught by the earlier checks, even if it inflates to almost nothing. The ratio check described in the header probably still lets large claims through for packed blocks of moderate size.

I'll move this into an inflateExactly helper that drives inflate by hand. It starts the buffer at the smaller of size and 64 KiB and doubles it, capped at size, each time the output fills it. That way the allocation tracks what is really produced. Exactness still needs care. The result is accepted if inflate returns Z_STREAM_END with total_out equal to size. If the buffer is full at size while inflate still returns Z_OK, I offer one extra byte, and the stream must then end without producing it. A stream that ends short, runs long, or stops on Z_BUF_ERROR fails. The size 0 case falls into the full-buffer path at once and needs the same stream-end check. The casts to uInt are fine because the caps stay far below 4 GiB. I'm also lowering kMaxPixelBytes and kMaxBlockBytes to 64 MiB and updating the comment to say 4096 x 4096 RGBA.

Tests should cover these cases: an exact block, one that inflates one byte short, one that inflates one byte too many, size 0, and a size past 64 KiB so the buffer grows at least once. A huge stated size with a tiny valid stream must fail without a large allocation.